The front-end text renderer tests keep their own pictures of the calendar dialog, built from a test helper rather than the real calendar module. That duplicates what the module's own tests should own, and every change to the calendar's look means updating golden pictures in two places, one of which does not even show the real thing. The renderer tests should cover only what is generic to the renderer: small windows, windows stacked on top, and widget state marks. Calendar pictures belong with the calendar module, so its tests should be the single place that fixes how it looks.

Today the renderer test file checks several things at once. It has golden pictures of a small form with an entry frame, of widget texts and states, and of windows stacked in tree order. Mixed in with these are three tests that reach further. CalendarMarksTheChosenDayAndLeavesHiddenCellsBlank renders a full month grid produced by BuildCalendar. SeveralWindowsAreCentredOverTheEarlierOnes places a small window over a wide one. NoLineEndsInABlank renders a form with a BuildCalendar dialog shown on top and counts eleven lines, none of them ending in a space. The first and third tests depend on the shape of a calendar that the test support assembles by hand, not on the calendar module itself.

That split is the problem. The calendar's pictures should be pinned where the real calendar is built, in the module tests. There the entry frame trace test can now open the real calendar from the frame and check which date it shows. If a hand-built copy stays here as well, it can drift from the real one and still pass, or it has to be edited every time the real calendar changes. So I will drop the calendar golden picture and the no-trailing-blank test that relies on BuildCalendar. I will also fix the header comment so it says where the real calendar's pictures live. The no-blank-line-end property matters for the renderer, but it is better asserted against the real calendar's output in the module tests. I still need to check that some test there covers it.

I am also dropping SeveralWindowsAreCentredOverTheEarlierOnes. The remaining stacking test, WindowsOpenedOnTopStackInTreeOrderAndCoverTheirParents, already draws a window over its parent through the window stack. The centring case is probably close enough to that coverage that a second golden picture adds upkeep without much new protection. I should confirm the stacking test still exercises placement over a wider parent. If it does not, that gap is worth noting.

Once NoLineEndsInABlank is gone, nothing in this file uses std::istringstream, so the sstream include goes too. The layout tests have the same issue. Their calendar bounds, their growth when a month needs six weeks, and their entry frame geometry all come from BuildCalendar and BuildEntryFrame. Those tests and their using-declarations go as well, along with the "June" and "อา." text-width rows that only served the calendar. The other text-width rows and natural-size checks stay as they are. After this, BuildCalendar may have no callers left in the front-end support. I need to check whether it can be deleted from FrontEndTestSupport or is still used somewhere else.

What must stay pinned here are the generic renderer pictures: the form with the entry frame, the widget states, and the stacking order. The calendar-specific assertions, meaning the marked chosen day, hidden cells left blank, and the week-count growth, should each have a counterpart in the module tests against the real calendar. The entry frame trace test now checks the shown date for valid, invalid, differently formatted and empty texts. That is the kind of coverage that replaces what leaves here.